The code that paints an image in the board colour and the code that empties the cell grids are copied into several places: the start button handler, the form constructor and the instructions screen. The copies can drift apart. Each job should live in one place, with no change in behaviour.

Button1Click fills Image1 and Image2 by hand. It sets the canvas brush to BackColor and calls FillRect over the image's full width and height. Then it loops over BoardColumns by BoardRows and sets CellTurn and CellKind to Empty. The constructor has the same double loop, with the two assignments in the other order. WriteInstructions repeats the fill on Image1.

I will give the form one helper that fills a whole TImage in BackColor, and one free function that empties both grids. Then the handler, the constructor and WriteInstructions all call these. Order does not matter, because each cell gets Empty in both arrays either way. One thing to keep: the fill helper leaves the brush at BackColor. WriteInstructions probably depends on that before it draws its text, so I will note it in a comment on the helper.

The existing pixel tests should pin this down. The board must still be only navy and white, Image2 must still match, and the grids must be empty after a new start.